Enforced rotations at supports have no closed-form test. A settlement in translation is checked, but a support turned through a prescribed angle is not. I want a case where one end of a fixed-fixed beam is rotated and the end moments, shears, reactions and deflected shape are checked against the textbook fixed-end results. That way a regression in rotational settlements is caught.

The case list already covers translational settlement, for example the case that pushes joint 2 down by 1 and expects 30 at both ends. Nothing exercises a 'D' load in 'z'. I use the same beam with both ends fully fixed and turn joint 2 by 0.01. The existing settlement case implies EI/L = 500 and L = 100. With those, 4EI/L·θ gives 20 at end J, 2EI/L·θ gives 10 at I, and 6EI/L²·θ gives a shear of 0.3. The deflection is θL(t³ − t²), so -0.125 at midspan and 1·(1/64 − 1/16) at the quarter point. Checking the quarter point as well as mid pins the cubic shape, not just one ordinate.

The moment reaction at joint 2 sits on the settled, restrained direction, so I expect not_calculated_value there. The totals then come out as 0 for force and 10 for moment, probably because they sum only the calculated reactions. That is worth confirming against how totals are formed.

The dense reference builder adds every node load into the force vector. It has to skip non-load kinds so the 0.01 rotation is not treated as an applied moment. Other settlement handling there still needs a look.